Starting the text recognizer blocks until Tesseract has finished loading its English language data. That takes a tenth of a second or more, and nothing else can happen meanwhile, so the first capture is noticeably slower than it needs to be. The data should load while the first image is being decoded and prepared. Missing English data must still be reported when the recognizer starts. Data that is present but cannot be loaded should make that recognition fail with a clear "unavailable" error, and the next capture should try again instead of staying broken.

Right now `TesseractRecognizer::start` sets `debug_file` and then calls `api_.Init` synchronously. The result of `Init` decides whether `startRecognizer` returns a recognizer or null. All of the language-data loading therefore happens before any image work can begin. Decoding and preparing the first image don't depend on Tesseract at all, so the two could overlap. That is where the latency goes.

I'll run `Init` through `std::async` with `std::launch::async` and keep the `std::future<bool>`. I'll also store the outcome in a `started_` flag, because a future can only be read once. A private `ready()` takes the result the first time and afterwards just returns the flag. In `run`, I call it only after `prepared(source, ...)` succeeds, so decoding overlaps the load and an undecodable image still reports `undecodable` rather than waiting. A cheap check still belongs in `start`: `::access` with `R_OK` on `eng.traineddata` under the tessdata path. That keeps "no English data" a synchronous null result, as the interface comment will now say. If `Init` fails later, the recognition returns a new `Status::unavailable`. The enum gains that value. `OCRService::recognize` logs it, resets `engine_` so the next capture retries, and throws `recognitionUnavailable()`.

Edge cases matter here. The destructor must wait on a still-valid future before `api_.End()`, otherwise `Init` could run against a dying object. The async lambda captures `this`, so the object also must not move. `SetVariable` on `debug_file` stays before the async launch so it is in effect for `Init`. Tests should pin down four things: a directory without `eng.traineddata` yields null, corrupt data yields `unavailable` followed by a retry on the next capture, an undecodable image still reports `undecodable`, and destroying the recognizer right after `start` neither crashes nor hangs.